Dialogs opened from the desktop app's main window, such as the config and keys dialogs, can come up larger than the screen or partly off-screen. Their buttons are then hard to reach. Every dialog the app opens should fit the available screen area automatically.

Right now DesktopApp's constructor builds the window, wires up the dialogs_ callbacks and the tick handler, and applies the UI language and race display settings. Nothing ever constrains a dialog's geometry, so whatever size a dialog asks for is what it gets. I don't want to add fitting logic to each dialog. That would mean touching RunConfigDialog, the keys dialog and any dialog added later, and it would be easy to miss one. A single helper attached to the main window can watch for child dialogs being shown and clamp their size and position to the screen's available geometry. I create it with window_.get() as its parent so the window owns it and frees it. That is why a bare new with no stored pointer is fine here.

The new helper lives in its own header, which I include here alongside its implementation and build entry. Installing it right after the timer setup means it is in place before anything can open a dialog. Edge cases to consider are multi-monitor setups, where fitting should use the dialog's own screen, and dialogs that are already small enough, which should stay untouched. A test should confirm two things: an oversized dialog ends up within the available geometry, and a small one keeps its requested size.